When a `--coverage` run loads an image that has no `main` symbol, vekos-emu says nothing, even though coverage for that image falls back to per-function counts only. The warning should cover that case too. Its wording should also say it is about line information for main, and that a build without -g is only the likely cause.

In `Collector::finish`, after each image's coverage is added, I look for a function named "main" and warn only when it exists and `line_at` on its address gives an empty file. If the image has no `main` symbol at all, the check is skipped and the user gets silent function-only counts. I want the warning whenever `main` is missing or has no file, so the condition becomes "not found, or found without a file". The short-circuit matters here, because `main->address` must never be read when `main` is the end iterator. The wording changes to match. It now names line information for main, and "built without -g" becomes a question, since a missing main has other possible causes.

I am not adding a check of every function. Main stays the cheap probe for the whole image. Other parts of the tree change alongside, such as `function_at` versus `callee_at` in the profiler and new tests for concurrent coverage runs. I probably want a test where an image lacks `main` and stderr holds the warning. I would also check that a normal -g program prints no warning.